The check for whether a style's rule object already holds the wanted values, and the update that brings a rule object to the wanted values, each compare a rule with what is wanted: its styles, its all-paragraph-styles flag, every attribute record's values, and the rule's options data. The two carry their own copies of this comparison. If one is changed, the other can quietly disagree, so a rule could count as unchanged yet still be touched, or the reverse. Both should rest on one comparison, with no change in behaviour. The undo/redo test checks should also stop repeating themselves.

Today `HoldsValues` checks the kind via `RuleKindOf(rule, true)`, then styles, then `IsAllParaSelected`, then walks both attribute lists with `std::equal` and `HasSameValues`. Last, it compares the `IPellixRuleData` interfaces, passing when either side lacks one. `Update` repeats the same four checks, minus the kind, in the same form. It calls `SetStyles`, `SetAllParaSelected`, `SetAttributesToAdjust` or `CopyRuleData` only where its own copy finds a difference. The logic is the same, but it is written twice, and the comment on `HoldsValues` stresses that values count and not only kinds. That is exactly the kind of rule that gets fixed in one place and forgotten in the other.

I want one function that reports, per part, what differs: styles, the all-para flag, attributes, and options. `Update` then acts on each flag, and `HoldsValues` is just "kind matches and nothing differs." One could instead make `Update` call `HoldsValues` first and return early. That does not tell `Update` which setters to call, though, and calling only what differs is the point, since each setter is probably a recorded change for undo. A small struct of booleans with an `Any()` helper keeps both needs.

I have to carry over the edge cases exactly. The options flag must be set only when both `mine` and `theirs` exist and `IsEqual` fails. That is the negation of the old `!mine || !theirs || mine->IsEqual(theirs)`, so a missing data interface still counts as no difference. The four-iterator `std::equal` keeps treating lists of different lengths as different. The kind stays out of the differences struct because `Update` is only meant for rules already of the wanted kind. In `HoldsValues` I keep the kind test first with `&&`, so the other comparisons are not run for a rule of the wrong kind. One real difference is that `HoldsValues` no longer stops at the first mismatch among the four parts. It evaluates all of them, which is only cost, since the getters involved look free of side effects, though I should confirm that for `GetAttributesToAdjust`.

Nothing else should need to change. Callers of `HoldsValues` and `Update` keep the same signatures. `WantedRule` is untouched, and `CopyRuleData` is still what copies the options.

The existing test that the modify command keeps the rule objects it can already pins the behaviour. After undo, the rules must match the earlier UIDs and values, and after redo the later ones. The two checking loops there are identical, so I will fold them into one lambda that takes the expected states. One detail is that `ASSERT_EQ` on the size inside the lambda only leaves the lambda, not the test, on failure. The per-index loop then would not run, so it stays safe, but the test carries on to redo. That seems acceptable, as the failure is still reported.